Idle upload connections are only limited per key, and a key includes the caller's address. A paired peer that asks for copies from many addresses creates many keys, and each can keep its own idle TLS connections open until they time out. The total number of open idle connections therefore has no ceiling. I want a limit on the idle connections across all keys. When that limit is reached, the oldest idle connection should close first, and the most recent ones should stay available for reuse.

Today `StreamedConnections` keeps idle sockets in `idle_`, a hash from key to a list of guarded pointers. `put` prunes null entries and, while a key's list has reached `kMaxIdlePerKey`, calls `drop` on `takeFirst()`. Each socket gets an "idle" timer of `kIdleMs` and is dropped if it disconnects or becomes readable. Nothing bounds the sum over keys, and empty per-key lists are never removed from the hash either.

My plan is to keep a second list, `oldestFirst_`, of every idle socket in insertion order, plus a new `kMaxIdle` cap. In `put`, before storing the socket, I evict from the front of that list until it is below the cap, the same way the per-key bound already works. `drop` must remove the socket from both structures. `take` must also remove the socket it hands out, otherwise a stale pointer would count against the cap. The per-key loop now calls `drop(sockets.first())` rather than `takeFirst()`, because `drop` already removes the socket from `idle_`, and this keeps one removal path. The global eviction can empty other keys' lists, so I then purge empty entries from `idle_`. That purge can rehash and invalidate the `sockets` reference, so I look up `idle_[key]` again before pushing. I also prune nulls from `oldestFirst_` first, so sockets already deleted don't take up slots.

A test should upload to more addresses than `kMaxIdle`. It should check that exactly the surplus connections close and that they are the earliest ones. It should then check that the newest address reuses its connection while the first address opens a new one.